Two kinds of photo still come out wrong. A PNG whose eXIf chunk records an orientation is shown as stored rather than upright, unlike a JPEG with the same tag. A side-by-side stereo PNG with an orientation needs each eye's half turned on its own. JPEGs from print workflows, stored as CMYK or YCCK inks with or without an Adobe segment, probably fail to decode or show wrong colours. I want all of these shown upright and in the right colours, including as cross-eyed .jps pairs, and the photo test to pin that down.

Today jpeg_decode asks turbojpeg for TJPF_BGR into rows three bytes a pixel, and read_header throws away the colorspace that tjDecompressHeader3 reports. For a CMYK or YCCK file that is probably not something turbojpeg will convert to BGR, so these pictures likely end up damaged or wrong. My fix is to let read_header hand the colorspace back. When it is TJCS_CMYK or TJCS_YCCK, I decode four bytes a pixel into a buffer sized for that and turn the inks into BGR light in place. Reading pixel i's four bytes before writing its three is always safe, since 3i never passes 4i, so no second buffer is needed. Inks stored inverted count 255 for none. Which case applies should follow the Adobe segment, and I need to check how that reaches the call.

For PNG, the orientation has to come from eXIf and go through the same turning that JPEG EXIF already gets. For side-by-side formats each half is turned by itself, not the whole frame, so "red at the bottom of the right half" comes out right in each eye. Where PNG orientation is read still needs a look.

The test helpers need a png that can carry an orientation in an eXIf chunk, written only when it is nonzero. They also need a cmyk_jpeg built through libjpeg, with or without the Adobe marker. The fuzz corpus should gain both kinds too. The test should pin down several cases. turned6.png must come out 32x16 blue, matching turned6.jpg. turned.pns must give 16x32 red and 16x32 blue eyes. The YCCK and plain CMYK .jps pairs must yield red or blue on one side and the black half on the other, so both the swapped halves and the ink conversion are covered.